The post-commit capture is slow once the repository's log gets large. To decide whether a commit is already logged, it reads the whole log file into a fresh buffer as big as the file, and the page faults for that buffer cost more than the search itself. The hook also runs `git rev-parse --abbrev-ref HEAD` on every ambient commit, even when the commit subject settles the task type without a branch. The answer to "is this commit already logged" and the recorded task type must not change. What should change is that the check stops costing memory in step with the log's size, and that git is no longer asked for a branch nobody uses.

Today `_commit_already_logged` calls `read_file`. That opens the log, sizes a string to `st_size + 1` and reads until EOF, then hands the whole text to `text_names_commit`. For a commit made only of ASCII letters and digits, that function already avoids parsing every line. It uses `memmem` to find either the commit itself or a `\u00` escape whose two hex digits encode one of the commit's characters, and judges only the line around each hit with `line_names_commit`. The search is cheap. The cost is allocating and touching a buffer the size of the whole log on every commit.

I'll read the file in fixed 256 KiB pieces into one reused buffer and judge only runs of whole lines. After each read I find the last `\n` with `memrchr`. Everything up to and including it is complete lines, because `\n` is always a splitlines boundary. I judge that run, `memmove` the unfinished tail to the front and carry it into the next read. If a piece holds no `\n` at all, the whole thing is carried and the buffer grows by another chunk, so one line longer than a chunk still ends up in one contiguous view. At EOF the carried remainder is a last line without its newline, and it is judged too. I cut only after `\n` and never at the other boundaries (CR, VT, FF, FS, GS, RS, NEL, U+2028, U+2029). That way a multi-byte boundary can never be split across pieces. Those boundaries still split lines inside a run through `line_start` and `line_end`. Memory-mapping the file was another option, but a reused chunk buffer avoids the page faults just as well and keeps one read path.

To make this fit, `text_names_commit` becomes `lines_name_commit` over a run of whole lines. I'll lift the escape test into `escapes_commit_char`, which now also checks the `u00` prefix itself. The escape scan then becomes a `memchr` for backslash in place of the `any_line_around` helper with its predicate. The `memmem` loop and the `memchr` loop share one lambda that judges the line at a hit and returns where that line ends, so the scan resumes after it. In the non-alnum path I'll drop the `decode_replace` step and call `core::fs::splitlines` on the bytes directly. Whether `splitlines` and `line_names_commit` behave the same on invalid UTF-8 as on the decoded text still needs a look before I rely on it. An unreadable file (missing, a directory, no permission) gives nullopt, and the caller turns that into false as before.

The branch lookup is the second cost. `capture` sets `record.branch` from `_git_rev_parse` whenever `attribute_ambient` is set. Yet `_write_commit_record` only uses the branch for inference when no task type is declared. I'll add `write_commit_record_with`, which takes a `BranchLookup` callback and first tries `infer_task_type(subject)` alone. It asks for the branch only if that yields nothing. `_write_commit_record` keeps its signature by wrapping `options.branch` in a lambda. `capture` passes a lambda that returns nullopt unless ambient, and otherwise runs rev-parse. The header needs `<functional>`.

Unrelated but nearby, the sync command's `reasons` vector can reserve its size from `RECORD_REASON_EVENTS` up front.

The test must pin down the piece edges. It should place a commit line so it straddles a boundary at several offsets and at edges of 64 KiB, 256 KiB and 1 MiB, and it must return true there. The same bytes with that line broken in two by an extra `\n` must return false. A line several megabytes long that carries the commit, with no trailing newline, must be found. So must a commit whose first character is written as a `\u00XY` escape after a long line. A long value containing a `\n` that splits the commit's line must not count as a match.